When gridding runs without kriging error output, interpolateGrid still reserves a second full buffer of per-day, per-component, per-point spreads on its stack frame, next to the means buffer. Nothing reads that buffer on such a run, yet it sits in the frame above every call the function makes, so plain runs pay a large stack cost for nothing and get closer to stack limits. The function should use that space only when kriging errors are actually requested. The interpolated values and the error output must stay exactly as they are today.

Today interpolateGrid declares groupMeans and groupSpreads together as arrays of daysAtOnce (4) DayMeans, each of which is componentCount arrays of pointCount doubles. It wires every entry of spread to groupSpreads, whether or not errors are wanted. withErrors, meaning errors is non-null and the method is kriging, is only computed after that wiring. The spreads are read only inside the error loop, through the spreads reference, and that loop is guarded by withErrors. So on a plain run the spread buffer is dead weight: by my count it is about 23 KB of frame sitting above every interpolation call.

I'll move the withErrors computation up and allocate the spreads on the heap only when it is true. I'll use make_unique_for_overwrite, since the interpolator fills every value anyway and zeroing them would be wasted work. When withErrors is false the pointer stays empty. Keeping groupMeans on the stack is fine, because the means are always needed. I considered always heap-allocating both buffers. That adds an allocation to every call for no gain, whereas one allocation per call only for error runs is negligible next to kriging. Because the allocation happens once per call and not per group of days, there is no churn inside the day loop.

Since groupSpreads may now be null, spread has to be value-initialised so that its pointers are null rather than garbage on plain runs. I need to check that whatever receives spread, probably the batched interpolator, ignores it or accepts null when errors are off. The per-day spreads reference would dereference a null pointer on plain runs, so I'll drop it and index (*groupSpreads)[i] only inside the withErrors loop. A test should check that grids and error grids are identical with and without errors, for kriging and for a non-kriging method, across a dayCount that is not a multiple of 4.